The splash screen, and most other dialogs, each carry their own copy of the same "Enter or Esc closes the window" key handling, and the splash builds its bold title and platform fonts by hand in several steps. The behaviour is right, but the copies invite drift between windows. The splash should close on Enter or Esc exactly as before and keep the same fonts, while using the shared behaviour all dialogs rely on.

Right now the SplashWindow constructor installs a key preview lambda that ignores anything but Enter or Escape. On either key it runs Unload() and then QCoreApplication::processEvents() inside RunTrapped, tagged with kModule and "Form_KeyPress", and swallows the key. The same lambda is copied into DisplayOptionsWindow, CharacterTableWindow, StatisticsWindow and others, sometimes with a Locked() guard and sometimes Escape-only. I am moving that into one shared helper taking the window, module, whether Enter counts, and an optional locked predicate. The splash needs Enter enabled and no lock check, since it is a ProgramDialog and not a ToolWindow. The helper reaches Unload through QMetaObject::invokeMethod by name, not a direct call. So I still need to confirm that Unload on the splash is a slot or Q_INVOKABLE. Otherwise the key would be swallowed and the window would silently stay open.

The title and platform labels each build a DialogFont and then call setBold(true). With DialogFont taking an optional bold argument that defaults to false, each becomes a single call at 16 and 10 points, and existing callers keep the same font. A test should check that Enter and Esc both unload the splash and other keys pass through, and that both labels come out bold at their sizes.